`zub families` always clusters proteins with MMseqs2's easy-cluster. That mode is sensitive but slow. Its k-mer indexing costs seconds even on tiny inputs, and it scales poorly when there are many or closely related genomes.

Users should be able to choose MMseqs2's linear-time easy-linclust instead, with a `--method cluster|linclust` option. The default stays easy-cluster. Any other value must be refused with a clear error before any table is written. The usage text should explain the choice. This makes large collections of related genomes practical to process, and it makes small runs, such as tests, fast.

Right now `runFamilies` parses `--identity`, `--coverage`, `--threads`, `--mmseqs`, `--id-attribute` and `--feature` into a `FamiliesRequest`. `buildFamilies` then always runs the mmseqs program with the fixed subcommand "easy-cluster". Nothing selects another algorithm. Both easy-cluster and easy-linclust write `<prefix>_cluster.tsv` with representative and member columns, so probably only the subcommand word needs to vary and the table-reading code can stay as it is.

I plan to add a `method` string to `FamiliesRequest`, defaulting to "cluster", and have `buildFamilies` pick "easy-cluster" or "easy-linclust" from it. A bool or enum would be tighter. However, the request already carries `mmseqs` and `featureType` as strings, and a string maps directly onto the CLI value. I validate in two places. The CLI rejects anything other than "cluster" or "linclust" through `failWith`, with the message "invalid value of --method: X (cluster or linclust)", matching the `--identity` wording. `buildFamilies` also refuses an unknown method before building the command, for callers that use the library directly. That check has to come before mmseqs runs. If an unknown value fell through the ternary, it would silently become linclust.

The usage string needs the new option and a sentence explaining when linclust fits. It should also still say that the default is the more sensitive easy-cluster. The header comment of the families function should mention easy-linclust. For tests, `RefusedInput` should pass `--method fast`, expect status 1 and that message, and confirm that no fam.tsv appears. The small GenBank/GFF3 test can switch to `--method linclust`, which exercises the new path and avoids easy-cluster's fixed indexing cost. Its expected families should stay unchanged for these near-identical proteins. The slow Chlamydia test could be skipped under AddressSanitizer, since its time goes to mmseqs rather than zub.